The rooms integration tests each carry their own copies of the same helpers. Every file has its own read_json/read_type, its own create-and-pair routine, its own hand-rolled hiredis connection code, and the same long command line for starting an instance: cert, key, port 0, the relaxed rate and per-address limits, and the wait for both Redis connections. These copies have already begun to drift, with different timeouts, a different failure style and a different wait length. I want one shared set of helpers that the cluster, Redis-full, Sentinel and front tests all use, so that a change in how an instance starts or how a pairing is checked is made in one place.

The cluster test file defines a lot of scaffolding itself. instance_at builds the full argument vector: EXE, cert and key from test_pki, "--port 0", the Redis URL and liveness, message and burst limits of 1000, "--max-queue 1000", "--max-connections-per-address 5000" and "--max-new-connections-per-address 0". It then waits for "redis (commands): connected" and "redis (events): connected" and throws if either never comes. The file also has its own read_json and read_type with a 10s default, create and pair functions, and a RedisClient class around hiredis with run and next_message. The thousand-rooms test does not use that class at all and opens a raw redisContext for a KEYS call. The Redis-full file repeats the argv loop twice. The Sentinel file repeats the same instance flags with a 20s wait. The front test file has its own pair_up that checks "joined" with EXPECT, where the cluster pair checks it with ASSERT and also compares the returned code.

The cause is plain copy-and-paste. Each file grew its own version, and the small differences between them are accidental, not chosen. The fix I want is a set of shared headers under support/rooms: a RedisServer header, room_steps for read_json, read_type, read_text, create_room, pair_up and relay_both_ways, and a RoomsServer that owns the cert, key and port boilerplate and offers wait_for_redis. open_limits will hold the relaxed per-address and rate flags, so each test asks for them and adds them explicitly. I would rather not bake them into every RoomsServer, because some tests, such as the HAProxy address test, care about limits. RedisClient also moves into the shared support code.

I considered having RoomsServer only wrap Child with no knowledge of Redis, but both cluster and Sentinel need the same two-line wait. So wait_for_redis takes an optional timeout and throws on failure. The Sentinel test keeps its habit of dumping the child's lines to stderr before rethrowing. The test that points an instance at a silent port must not call wait_for_redis. It builds a RoomsServer with just "--redis" and liveness and keeps checking the "cannot connect" lines itself. Tests there and in Redis-full that never passed the relaxed limits before should stay without them, so behaviour does not shift underneath them.

Naming matters for the moved helpers. I am calling the shared create "create_room" so it does not collide with anything called create, and I am renaming pair to pair_up to match the front tests. I need to pick one behaviour for pair_up. Keeping the ASSERT on "joined" together with the code comparison is the stricter choice, and the front tests gain from it. try_read and relay_text stay local to the cluster file, though the Sentinel file keeps an identical relay_text of its own. The cluster file's relay_both_ways still needs a look next to the shared one before I delete either.

Return types change from unique_ptr<Child> to unique_ptr<RoomsServer>, including instance_behind_haproxy and the ClusterBehindHaproxy fixture members. That only works if RoomsServer keeps port, metrics_port, signal, wait_exit, wait_for, stop and lines. I need to check this, and check what instance_behind_haproxy passes on to instance, before relying on it. In Redis-full, readyz takes a Child&, so it has to go or be retyped once instances are RoomsServer, and its callers need a look.

For testing, the refactor should leave every existing test passing unchanged. The things to watch are the 10s read default, the 20s Sentinel wait still being honoured, and the KEYS count of 1000 now going through RedisClient::run. A helper the headers fail to export would only show up at compile time, so building all four test binaries is part of the check.